Creating a region from a bitmap mask gets very slow on large or detailed images. Rectangles are collected in batches, but each finished batch is OR-ed into a single region that keeps growing. Every merge then costs more than the one before it, so the total time rises far faster than the pixel count. I want this call to scale well on big masks. The resulting region must stay exactly the same: the same shape, an empty region when no pixel qualifies, and a null result when any region operation fails.

Today Gdiplus_CreateRgnFromBitmap walks the locked bits row by row. It adds one rectangle per qualifying run to a fixed-size batch. Whenever the batch is full, and once more at the end, FlushInto turns the batch into a region with ExtCreateRegion. The first such region becomes the result. Every later one is merged into the result with CombineRgn and RGN_OR. The accumulated region is therefore one operand of every merge. Its size grows with each batch, and each merge costs roughly the size of both operands, so the work grows roughly quadratically with the number of batches. That is where the time goes on large masks.

The fix is to merge in a balanced way instead of always into one growing region. I want a small generic helper, PairwiseUnion, in its own header. It takes parts one at a time through Add and combines them pairwise with a caller-supplied function, probably like a binary counter, so that merges happen between regions of similar size. At the end, Take folds whatever is still pending into one value, and Empty reports whether anything was ever added. Its exact merging scheme is mine to write and check. The region-specific step stays in this file as Unite. Unite takes both regions by value, ORs the second into the first, and returns the first, or nullopt on ERROR. Because the regions are owned, a failed merge just destroys both. Simply enlarging the batch to call ExtCreateRegion less often would only shrink the constant, since the batch memory block is fixed. Keeping the sequential OR keeps the bad growth.

FlushInto becomes a template over whatever receives the regions. It still clears the batch whether or not the region could be made. It now returns part && regions.Add(std::move(part)), so a failed ExtCreateRegion or a failed merge inside Add both clear made. The caller's use of made stays the same: rows stop being scanned once it is false, and UnlockBits still runs before the early return.

Edge cases need care. When no pixel qualifies, nothing is ever added, so I check Empty and return CreateRectRgn(0, 0, 0, 0), matching the old behaviour of never returning null for an empty mask. If Take's final folding hits a CombineRgn failure, it yields nullopt and I return nullptr, as a failed merge did before. A mask that fits in a single batch should go through with no merge at all. The includes need optional, utility and the new header.

Tests should compare the new region with one built by plain sequential OR, using EqualRgn. They should cover bitmaps that need zero, one, two, three and many batches, so odd counts of pending parts get folded correctly. An all-transparent bitmap must give a non-null empty region. The helper deserves its own tests with a simple combine, such as integer addition, to check that every added item is included exactly once and that a failing combine propagates.